Only the path-based link check can read a file's attributes and reparse tag. It opens its own handle and looks up the kernel call every time. Code that already holds an open handle, such as deleting a file unless it is a link, needs to read both from that handle, so the check and the delete concern the same file.

Today IsLinkAt looks up GetFileInformationByHandleEx on every call that reaches a reparse point. It returns 1 when the lookup fails, opens the path with FILE_FLAG_OPEN_REPARSE_POINT, and asks for FileAttributeTagInfo inline. Any caller that already has a handle would have to repeat that struct, the class number 9 and the lookup. DeleteUnlessLink currently reads GetFileAttributesA by path and calls IsLinkAt, which opens a second handle. I am reworking it around the handle it deletes through, so it probably wants the attributes and tag of that handle. I will declare one function next to IsLinkTag that takes the handle, fills both values and returns 0 when the call is missing (before Vista) or fails. The lookup is done once and kept in statics.

IsLinkAt must keep its behaviour. Before Vista, or when the query fails, a reparse point still counts as a link. So it treats a 0 return as a link and otherwise applies IsLinkTag. A test should pin down three cases: a cloud-file tag is not a link, a symlink tag is, and the function returns 0 when the call is unavailable.